Once a task ends or is deleted, the host simulator forgets it. Only the names of tasks running right now can be listed. The priority, options and stack size a caller passes to taskSpawn go into the trace and nowhere else. So a test or script can't check afterwards which tasks were started, with which settings, when they started, or whether each one returned or was deleted, and when. I want the kernel to keep a history of every task started, in start order, with those facts. Scripts should be able to write it out with `dump tasks`.

Today `Kernel::spawn` takes only a name, an entry and ten arguments, and `taskSpawn` passes the priority, options and stack size to `kernelCall` just so they show up in the trace. Two structures track tasks. `tasks` drops a task as soon as it is deleted or its entry finishes in `finishTask`. `threads` is emptied by `reapFinished`. Neither can answer "what ran", and `runningTasks` only lists live ones. I need a separate record that outlives the task.

I'll give `spawn` a `TaskSettings` parameter that defaults to empty, so other callers keep compiling. `taskSpawn` will fill it from its three ints. Each spawn appends a `TaskRecord` to a `taskHistory` vector holding the id, name, settings and start tick. Ids come from `nextTaskId` starting at 1, so I look a record up by position (id − 1) and don't need a map. `recordOf` rejects ids below 1 or past the end. This relies on every id that is handed out getting exactly one record, in order. I still need to check that no early-failure path in `spawn` uses up an id before the record is pushed; otherwise the positions would drift.

A task can end in two ways, and both can happen to the same task. A deleted task's entry may still return later. So I keep separate `deleted` and `ended` flags and a single optional `endTick`. Only the first event sets the tick, which makes it mean "whichever came first". I use an optional, not a zero check, because tick 0 is a real time. `finishTask` sets `ended`. `deleteTask` and `shutdown` go through `markDeleted`, so tasks that are still running when the host shuts down get their deleted flag and tick. Every update happens where `mutex` is already held. `taskRecords` takes the lock and returns a copy, so readers never see a record being changed.

The script parser needs a `dump tasks` form, and a writer has to format these records. Both live in other files. Tests should cover several things. Settings passed to `taskSpawn` come back unchanged. Records stay in start order with ids starting at 1. A task that returns has `ended` set and an end tick. A deleted task has `deleted` set, and if its entry returns afterwards, `ended` becomes true but the end tick stays the same. Shutdown marks the remaining live tasks deleted. `recordOf` gives null for an id that was never handed out.